The scene rendering source has drifted from the project's formatting style. Some short switch cases are spread across several lines when they should sit on one line. The sort-key computation in AlphaMeshes::draw wraps awkwardly inside the braced initializer. The file should be reformatted to match the current clang-format configuration, which allows short case labels on a single line and a wider column limit. Nothing in the rendering behaviour should change. This keeps diffs clean and stops formatter checks from flagging the file.

Right now, in AlphaMeshes::draw, the per-item assignment to sortBuffer builds a SortItem. Its priority is the dot product of d with front, computed in double. The expression is broken partway through the initializer with a deep continuation indent. In Scene::draw, the QUEUE_FRONT case spreads a single statement plus break over several lines, and the default case puts its lone break on a line of its own. Scene::drawFrame does the same for case 1, which sets one viewport, and for the default case, which returns -1. Under a configuration that allows short case labels on one line and has a longer column limit, the formatter wants all of these collapsed.

My plan is to run the formatter over the file rather than editing by hand. Hand edits tend to drift again, and the formatter is the source of truth. The sort-key line moves the whole SortItem initializer onto the continuation line after "sortBuffer[i] =". The dot product itself stays the same: the same terms, the same double casts, the same order, so the sort order is unchanged. Multi-statement cases stay on several lines. These include case 2 and the QUEUE_MIDDLE case with its comment and the nested conditional on material->lighting. The fall-through structure of every switch stays exactly as it is.

The format config probably changed in another file, and that needs a look to confirm it. No test change is needed because nothing behavioural moves. The meaningful check is that a formatter dry run reports this file clean and that the build is unaffected.